The galaxy star pass quietly writes the global CurrentBlend, and BlendBlitSurface treats -1 as a magic value meaning "read that global." Because the value flows through hidden state, it is hard to follow and to test. The blend level should be passed explicitly from the frame loop to the presenter, with no magic values.

Right now CycleGalaxyStars asks GetTransitionBlend for a float blend, converts it with ToInt32, and stores the result in CurrentBlend, falling back to the old value when the conversion fails. Every caller then calls BlendBlitSurface(-1), and the presenter swaps -1 for CurrentBlend. So the number is produced in one place and read in another, linked only by a global and a sentinel. I want CycleGalaxyStars to return the int32 blend instead. It takes the previous value as a parameter so the fallback when ToInt32 fails is unchanged. The sentinel check in BlendBlitSurface goes away, and the presenter uses whatever level it is given.

Callers keep CurrentBlend as their own state. RunGalaxyDisplay and UniverseRun::DrawFrame assign the returned value to it and pass it to BlendBlitSurface. RunCreationFrames never runs the galaxy pass, so it simply passes CurrentBlend. Any other caller that still passes -1 needs a look, because -1 would now be used as a real level. The star-pass test fixture passes 0 as the previous blend. The presentation test should call BlendBlitSurface(64) directly and expect a factor of 784, which shows the level goes into the factor base without the global.